Writing a conversion's output currently truncates an existing file in place, so a conversion that fails partway destroys the file that was there. Output should instead go to a new file and replace the old one whole, in one step, only once it is complete and flushed to disk. The small in-memory file system used here has to behave the same way.

In this in-memory `MemFileSystem`, `Create` reuses an existing slot and clears its bytes, imitating a real file being truncated. The `FileSystem` interface is moving away from that. There is no plain create any more. Instead it offers `Stat`, `ResolveLinks`, `CreateExclusive` (which fails when the path exists) and `Rename` (which replaces the target in one step), and `File` gains `Sync`. This fake must implement all of them, or it will no longer compile against the new interface.

I keep the fake minimal, because the richer `MemoryFileSystem` elsewhere already handles faults, aliases and permissions. `Stat` reports a regular, writable file with 0644 when the path is present, and the default missing info otherwise. This fake has no links, so `ResolveLinks` returns the path unchanged. `CreateExclusive` keeps rejecting an empty path or a trailing slash, also refuses an existing name, and ignores `like`. `Rename` fails when `from` is missing. Otherwise it moves the shared byte buffer to `to`, replacing whatever was there. A `MemFile` still open on the old buffer keeps its bytes, which matches how a real rename behaves. `Sync` simply succeeds.

Whatever uses this fake probably still needs a look. A test should pin down three things: creating over an existing name fails, a rename replaces the old contents whole, and the source name is gone afterwards.